When a folder upload runs without the browser open, the control connection stays open after the upload finishes. The server's idle time-out can then close it silently, so the next upload fails partway. The upload should log off cleanly once it ends. The progress display should also start from zero at the beginning of an upload and count each file as it is taken from the queue.

In UploadFolder, the loop takes files from q.FTPmyList by q.FTPcurrentfileToUpload, but nothing resets the progress at the start of a run or records a file as it leaves the queue. The progress window therefore cannot show an accurate count. I will start the progress when the index is still 0, which means this is the first pass of a fresh run and not a later call resuming the loop. Inside the loop I will note each dequeued file right after taking it, before any check that might skip it, so reported files are counted too. I expect the stored count to come from TransferEnded, which counts a file only when the server confirms it.

In HideUploadWindow, an upload-only run hides the window but leaves ControlSocket connected. I will call DoDisconnect(false) there, but only when it is upload mode without browse mode, the socket is connected, and it is not Busy, so I never cut off a transfer still in progress. The new Connect path probably handles a stale session as well. A test should check that the socket is disconnected after an auto upload and that a second upload then completes.